The export job's progress messages ("preparing export", "saving to album") and the other fixed user-facing strings across the app are hard-coded Chinese QStrings. They never reach Qt's translation system, so the interface cannot be localized. These strings should be extractable by lupdate and shown in the user's language at runtime.

In this header, preparingMessage and savingToLibraryMessage are inline const QStrings built with QStringLiteral. They are built once, at static initialization, before any translator is installed, so they are frozen in Chinese. lupdate also never picks them up, because they are not wrapped in a translation macro. Calling QCoreApplication::translate at the declaration would not help, for the same initialization-order reason.

I am switching them to constexpr TranslatedText values. Each holds the context "ExportJobRunner" and the source text, marked with QT_TRANSLATE_NOOP so extraction finds it. The translation happens when the text is read, not when it is declared. The same pattern is going into RegularFile, MergeRules, AppUpdateController and PreviewViewModel, so the code stays consistent.

Callers that expect a QString now need a look: they probably have to convert the value, through an implicit conversion or a text() call as in ClipDeletionService. A test should check that both messages come back as the untranslated source text when no translator is loaded, and as translated text once a translator is installed.